Loading a save file whose numbers are out of range (no lives or fewer, an extreme maximum energy, an endurance above 1) gives a broken game, possibly one that never ends. Loading should produce only values the game can use, and saving then reloading should return the same progression.

Today the end-of-game check in TfMain::estFinDeJeu only fires when nbVie is exactly 0. A life count below zero, which an old or edited file could probably supply, therefore never ends the game. The root cause is probably that lireLignes takes the file's numbers as they are. I want to fix it at the source: lireLignes should bring every number into the range the game can use. That means at least one life, a maximum energy from 1 to 200, and an endurance from 0 to 1. It also means that whatever lireLignes accepts, ecrireLignes writes back in a form lireLignes accepts again, with the same progression. Its header comment should say so.

I also want estFinDeJeu to treat nbVie less than or equal to 0 as the end, as a safety net. The existing combat test should loop over 0, -1 and -60. It should check that the game ends, that estMort stays false and that nbVie is left untouched. The clamping itself and the write/read round trip each need tests of their own.